When an account does not keep its mail and the server refuses a deletion (POP3 -ERR on DELE, IMAP NO on the STORE), the mail should stay pending and be deleted again in the next session without being fetched. The file's header comment should describe exactly when a deletion counts as confirmed.

The header comment currently says a deletion takes effect when the server confirms it. For POP3 that means QUIT answered. For IMAP it means the mail is gone from the listing. That wording treats a POP3 session as confirmed when QUIT succeeds, even if DELE itself got -ERR. It also says nothing of the IMAP STORE answer or the expunge. The new test pins down the rule I want. A refused DELE or STORE leaves the mail recorded in DeletionsPending.txt, for POP3 with the UIDL escaped (x%y becomes x%25y) and for IMAP as UIDVALIDITY/UID. After listing the mailbox, the next session issues the deletion and does not fetch the mail. Once the server confirms it, the record is removed.

I am restating the rule in the comment. Confirmation means the DELE and then QUIT both answered well (POP3), or the STORE and then the expunge both answered well (IMAP). A mail that is simply no longer listed also clears the record. The code that decides whether a deletion is confirmed probably needs to check the DELE and STORE replies and not only the session end. That still needs a look. The test should also check that the log line about the refused deletion appears once.